The grid's public interface exposes raw state fields: the hovered fixed cell, the inline-control editor state, the edit-mode and modified flags, and the balloon settings. Any caller can read or overwrite them without the grid knowing. This state should be owned by the grid's internal parts and exposed only through read access, plus setters where outside code legitimately needs to change it. The paint code and tests must keep working.

Today `FHoverFixedX` and `FHoverFixedY` are public members of the class, initialised to -1. `MouseMove` writes them, `CMMouseLeave` resets them, and `PaintCellContent` reads them to decide whether a fixed cell is hovered, both for the NUV gradient and for the themed header on the XP list-view look. The same pattern applies to `FCtrlEditing`, `FCtrlID`, `FCtrlType`, `EditMode`, `Modified`, `BalloonEnabled` and `LastBalloonPos`. Meanwhile the grid already keeps most of its transient state in `FParts->Input` and `FParts->Edit` behind accessors like `GridModified()`. I'll move these fields into those parts, input for hover and control editing and edit for the rest. I'll add read accessors, plus setters only where something outside writes.

For the hover cell a single `SetHoverFixedCell(col, row)` fits better than two separate setters. The paint tests set both coordinates at once, and the mouse code does the same. In the painter I'll read `FParts->Input` directly, as it already does for `Movecell`. Behaviour must not change: -1 still means "no hover", and the leave handler still clears the cell only when one was set. Every other user of the old names, such as the editors and the balloon code, still needs a look. The existing mouse test should assert through `HoverFixedX()`/`HoverFixedY()`. The paint tests should drive the hover through the setter and still see the highlight and the drop-down triangle.